In the contact properties dialog, labels for single-line fields such as Name sit at the top of their rows instead of lining up with the text in the box beside them. The address list can also shrink too small to be useful. Labels should line up with their fields, and the list should stay a usable height.

The `labelled` lambda adds every label with `Qt::AlignLeft | Qt::AlignTop`. That fits a multi-line widget like the `addresses_` list, since its label should sit by the first row. For one-line fields such as `name_` or the line edits, the label sits high against the field, and this shows more when the row gets taller than the label. I want top alignment only for the list and vertical centring for everything else. The lambda already gets the field pointer, so comparing `field == addresses_` picks the alignment without changing any call sites or adding a parameter.

The list has no minimum height, so the grid may squeeze it to a row or two. I'll give `addresses_` a minimum height of 120. If more tall widgets are added later, the pointer check will need widening. A layout test could check that the list's height is at least 120, and that a single-line field's label is centred on its row.